When a stream lacks "strh", "strf" or "strn" (or one is empty), the AVI code still copies from the chunk's byte buffer. The buffer pointer may then be null, and passing a null pointer to memcpy is undefined behaviour even when the length is zero. Absent or short headers should simply read as zero-filled records, with no undefined copies.

Right now StreamHeaders::header() builds a zeroed AVIStreamHeader and memcpys min(strhData.size(), sizeof h) bytes from strhData.data(). For an empty vector, data() may be null, so the call is undefined even though it copies nothing. StreamInfoFromHeaders repeats the same pattern for the BITMAPINFOHEADER in strfData, and it copies the strn name the same way. FfmpegFileStream::ReadData also passes name.data() with a possibly zero count. Patching each call site by hand would leave several near-identical copies to keep in sync. Instead I'll put one small template after RiffLayout in the header. It zero-initialises the record and copies the available prefix only when the data is non-empty. The header then needs <algorithm> and <cstring>. header() and the strf read will both use it. The strn copies get their own guards, on a non-zero length and on n > 0, because they copy into existing buffers rather than building a record.

While I'm here I'll also reformat the touched files consistently. That means widening wrapped parameter lists, expanding one-line function bodies onto separate lines, and aligning trailing comments. None of this changes behaviour. Tests should check three things. An empty strhData gives an all-zero header() and type() 0. A short strh keeps its bytes and zero-fills the rest. An absent strf or strn gives a zero frame rectangle from the format and an empty name, with no sanitizer report.